When the device refuses a new speed limit, the main window should say so and put the speed list back to what the device actually holds. Today only a refused Auto toggle is tested for this. The speed choice needs the same honest feedback, so users are not misled.

The test ChangingASettingShowsItsProgressAndOutcome already covers a failed Auto change. It waits until window.control() is enabled again, then checks that setStatusLabel reads "Could not set Auto" and that autoCheck is still checked, because the device kept it on. The speed combo has no such check. I need the window to show "Could not set Speed Limit" when a speed write is rejected. It should also reset speedCombo to the device's current value rather than leave the user's pick showing. That value is probably kept on the window or the fake device, and it should be the same source the Auto rollback uses.

In the test I set the combo to "12" and emit activated with the current index. That mimics a user choice, since a programmatic setCurrentText probably does not send activated on its own. I reuse the same runUntil wait on control(). Then I check the failure text and that the combo reads "19" again. The fake device must be set up to refuse the speed write and report 19, so that fixture probably needs a look.